The shell and the lower layers depend too tightly on the whole platform backend. The capture code takes the entire backend object even though it needs only a handful of non-GUI services. The list view gets file icons through the workspace service. Whether a desktop can start the program at login is decided by checking whether a service object happens to exist. We want the backend to say plainly what the running desktop allows, and why when it doesn't. The lower layers should see only the desktop services they actually use, and views should get file icons from a dedicated service.

Right now the backend struct holds every platform service as a unique_ptr, and callers reach into it directly. CaptureServices takes the whole backend and dereferences pasteboard, keyEventPoster, accessibility, workspace, scheduler, dispatcher and soundPlayer, so store/capture/hotkeys code can touch anything, GUI pieces included. AppShell::launch decides whether to set the login item by testing whether loginItems is non-null. That conflates "the backend has the object" with "this desktop supports autostart". ShownListModel gets icons from Workspace::iconForFile, which ties a view concern to the workspace service.

I want the backend to carry a capabilities record. Each entry has an availability flag and a reason string, so the shell can both adapt and explain to the user or the log. I'll add small queries on top of it. For login, canStartAtLogin still requires the loginItems pointer in addition to the flag, so the later dereference in AppShell is safe even if a backend sets the flag carelessly. I'm adding a fileIcons member, and ViewServices gains a FileIcons reference. For the lower layers I'll add a core() accessor returning a struct of references to exactly the eight services they use. CaptureServices then takes that instead of the whole backend. Passing individual references everywhere would bloat constructors. Passing the backend keeps the coupling. A reference bundle states the dependency boundary in one place.

core() dereferences every pointer, so every backend must fill all eight. Backends that lack something should supply a stub, which probably needs checking per backend, along with whoever constructs fileIcons. The context needs a single viewServices() fill. A test should pin down that canStartAtLogin is false when either the flag or the pointer is missing, and that capture runs against a CoreServices built from fakes.